The else-branch of the argument loop in parse_arguments handles a general option inline: split the word, find its rule, check or fetch its value, apply it. That makes the loop hard to read, and the logic cannot be reused anywhere else. I want this handling to stand as its own unit, with option parsing behaving exactly as it does today, including every error message.

Today the branch calls split_option on the argument and rule_for on the result, and starts from any attached value. It throws "takes no argument" when a Value::none rule gets an attached value. When a Value::required rule has no attached value, it takes argv[++i], or throws "needs an argument" if i + 1 >= argc. Then it calls rule.apply. The loop index moves inside the branch, so the code cannot be lifted out unless the index goes with it. I plan a helper in the anonymous namespace that takes options, argc, argv and i and returns the index of the last argument it used. The caller then writes i = helper(...). Returning the index keeps the loop the only place that owns i, which I prefer to passing it by reference. The check for Action::help and Action::version and the early return stay in the caller, because they control the loop and not how an option is applied.

The behaviour should not change, so tests should pin the edges. A required value given as the next word must be used up, and the argument after it must still be parsed. An attached value must not use up the next word. A missing value at the end of argv must give the "needs an argument" error. A value on a no-argument option must give "takes no argument". Help must still return at once.